When the data file grows while it is being opened or rescanned, the scan reads the new rows, but the document keeps the older, shorter identity of the file. Every later look at the file, such as the focus check or Save, then treats the rows the scan already read as an unexpected addition, and Save over the file drops them. Once a finished scan has read the file to its end and the file is still exactly as it was read, the document should adopt that state as the file's identity. Rows the user can see must survive a save.

Today the identity the file context holds is captured when the file is indexed and is moved only by the paths that take a new status. The scan thread can keep indexing past the captured length, but nothing moves the identity forward when it finishes. ScanReportPrompts shows the kept messages and then asks about replaced characters. LookAtFile is const and compares against the old identity through context.ChangeOnDisk. So the file counts as grown, and the rows the scan read look like rows added on disk.

I want the scan to remember the status it read under. StartScanThread starts a ScanWatch member on the document. It is seeded with the held identity when one is known, and with whether those bytes were verified and not marked changed by the relation. Once the thread has ended, a UI-thread TakeScannedEnd asks the file context, through a new TakeScannedStatus, to adopt that status. It does so only when the scan reached the file's end, the result is longer than the held identity, and the file's current status still equals the one read. If the file moved again after the scan, nothing is taken and the change still shows. Updating the identity inside the scan thread is not an option, because the context belongs to the UI thread. Simply refreshing the status on every look is also wrong, because it would hide appends nobody read.

TakeScannedEnd must run before the report prompts, and also at the start of LookAtFile. A look that lands between the scan's last step and WM_SCAN_DONE would otherwise see the rows as added. That means LookAtFile can no longer be const, and its callers probably need a check for a const context. bytesVerified may stay true only when every byte was read or checked. A segment that held 0x00, 0x1E or 0x1F used to get no check at all. The scan step therefore has to re-read those bytes raw, confirm that they clean to what was read, and check them. If they no longer match, it raises indexMismatchFound.

Tests should cover several cases. A file that grows before the scan ends should read as unchanged after the report, and Save should keep the new rows. A file appended again after the scan's end should still read as changed. A file holding NUL bytes should still end verified. Bytes altered between the read and the re-read should raise the mismatch and leave the identity alone.